When the autopilot has placed all three orbs, the "altar-three-orbs" screenshot is taken from wherever the player happens to be standing, often too close or facing away. The shot should frame the altar and its orbs from a few steps back, taken before the final boss fight starts.

Right now DecideHub, once m_orbsPlaced reaches 3, calls Shot("altar-three-orbs") wherever the eye is and then goes straight into DecideFinalFight. Nothing aims the camera or sets a distance, so the image is whatever the bot happened to be looking at after dropping the last orb. That is probably right at the altar, facing the wrong way.

I want to spend a few ticks framing the shot before the fight logic takes over. While screenshots are enabled, the shot has not been taken yet, and the fight has not begun, the bot does three things. It looks at a point about 8 units above kAltar. If the flat distance to the altar is under 22, it moves away along eye − kAltar. Otherwise it takes the shot. It returns early on each of those ticks. Checking m_shotsTaken guards against repeating the shot. I should confirm that Shot records into that set. Skipping the branch once the boss fight has been heard avoids stalling the bot mid-fight. A test should check that the shot fires only after the bot has backed off, and that DecideFinalFight runs afterwards.